Several widget test fixtures (script, button, dialog and check box tests) each repeat the same setup and teardown. They load the test font, size a 200×150 scratch screen, clear dirty rectangles, set the drawing surface, reset the border theme and shut the font down afterward. Some also carry their own helper for writing a solid PNG into the skin. The copies drift apart. I want one shared fixture so each test only states what is specific to it.

Right now the Script fixture derives from test_support::ScratchSkinTest and does a lot of bookkeeping by hand. It loads the test font before the scratch root hides the system font folder, then resizes the screen to 0×0 and then to 200×150. It clears dirty_rectangles(), points WM_SCREEN_OBJECT at the screen image and resets border_theme. TearDown calls FONT::shutdown(). It also has a protected save_solid_png that writes a 4×4 picture through skin.open_data_file. Button and Dialog repeat almost all of this, and Button also wires the fake key-down function, focus_object and held_keys. I'll derive these fixtures from a shared wm_test::TextSkinTest, which takes the scratch name plus the screen width and height.

Script then keeps only what is its own: it sets the frame clock to 0 and clears the screen to kScreen. Its TearDown and its save_solid_png helper both go away. I need to check that the shared fixture's font loading still happens before the scratch root is installed. I also need to check that it resets everything Script relied on, and that its teardown shuts the font down.

The shared save_solid_png takes the full file name, so Button and CheckBox callers need ".png" added. Script's helper already took a file name, but any remaining Script callers should be checked against the shared helper's signature. The existing pixel-level tests should pass unchanged and confirm the setup is equivalent.